The oil-content test file checks the same oscillation-method example twice. One test computes the volume ratio and converts an H2 peak by hand. A later test runs the full quantification and expects the same 0.125 ratio and the same 17.1865 result. The duplicate should go, without losing the formula explanation, so the suite has less to maintain.

OscillationMethodExample builds the oscillation data with 101.3, 50, 5 and 40. It calls ComputeVolumeRatio, expects a volumeRatio of 0.125, and runs ConvertPeakToOil on a 100-unit H2 peak. It then expects an oilContent near 17.1865. QuantificationOfATestSampleFillsBothContents already goes through QuantifyWithOilContents and asserts a gasContent of 100, an oilContent near 17.1865 within 5e-5, and a volumeRatio of 0.125. So the end-to-end test covers every number the first test checks. The standalone example adds only the comment that explains where 17.1865 comes from: (Vg/Vl + K) x C x P / 101.3 x 0.929, which here is (0.125 + 0.06) x 100 x 0.929 at standard pressure.

I'll delete the standalone test and move that comment onto the oilContent assertion in the quantification test, so the reasoning stays next to the magic number. I'm keeping the end-to-end test rather than the step-by-step one because it exercises the real entry point. The other oil-content tests, starting with EveryGasHasItsPartitionCoefficient, stay as they are. The tolerance of 5e-5 and the exact 0.125 ratio must still be pinned down. The oscillation helper stays because other tests probably use it.